The calculation mode is passed around as a bare integer, where 0 means E-J and 1 means Jc-B. Callers and tests have to remember what the numbers mean, and the compiler cannot catch a mix-up. The code and its tests should name the mode explicitly.

Right now ListsPanel::CondRowTexts, InsertCondRow and UpdateCondRow each take an int calcMode. The magnetic-field column shows "?" when calcMode == 1, which is Jc-B mode, because no field is given there. FillListsPanel passes p.Settings.CalcMode straight through. Nothing stops a caller from passing 2, or a row index, and the only thing that says what 1 means is a comment in a test. The project settings are moving to a typed mode, p.Settings.Mode of type CalcMode. So the panel should take CalcMode, and the field check should compare against CalcMode::JcB rather than the literal 1. I am not adding a conversion shim, because it would keep the integer leaking.

This list-rows test has to follow. The E-J case calls CondRowTexts with CalcMode::EJ and still expects all six texts, including "1.5" as the field. The Jc-B case expects "?" in column 3. Other callers that pass the mode as an integer, such as the document tests' SetCalcMode, probably need the same switch.